The command-line jobs all end with bare integers: 0 for success and a single generic failure code. A script calling the program cannot tell a mistyped argument from a job that ran and failed. Jobs should report distinct, named exit outcomes, so callers can react to each one.

Right now the deleted-records listing and the undelete job return a literal 0 when they finish. When --undelete gets an ID that does not parse as a number, they call jobFailed with only the message, so that case probably exits with the same status as a real failure. An argument that cannot be understood is a different thing from a job that ran and failed, and a caller should see that difference. I am moving every job onto the shared JobExit values. Both successes become kDone. The unparsable ID goes through jobFailed with kCannotRun. That matches how the other jobs treat bad arguments, and how main now treats a parser error. I am not adding a local fail helper like the one the report export is dropping. Passing the code explicitly keeps the reason for each exit visible at the call site.

The restore call itself stays as it is. jobSays still prints whatever DeletionJournal::restore gives back, and the job still returns kDone afterwards. Whether a failed restore, such as an unknown ID, should exit differently needs a look at what restore reports. A test should pin down two things: --undelete with a non-numeric value exits with the kCannotRun code and names the bad value in its message, and --deleted exits with kDone.